Screen reader users get a poor reading of the main window. Changes to the status line are not reliably announced. The squelch and picker combo boxes read out the raw drawn text rather than the spoken word each item carries, and they do not report whether their list is open. The blank-padded menu-bar captions are read with their padding and ampersands. Each of these should read the way a sighted user sees it. Tests also need a way to observe what would be announced, because there is often no live assistive client during a test run.

Today the accessibility factory recognises only one thing: a QLabel carrying a dynamic property, which markStatusLine sets, gets a StatusLineAccessible. Nothing raises an event when the status text changes, because the main window just calls setText on the label. Combo boxes get Qt's default interface, and menu-bar actions get whatever Qt builds from their text. In the grid, GridKeys sends its cell value and name events through QAccessible::updateAccessibility, but only when QAccessible::isActive is true.

The root problem is that Qt's defaults read what is drawn. Our drawn text often differs from what should be spoken. The combo items keep a spoken form in Qt::AccessibleTextRole, and the menu captions are padded with blanks for layout. A property-tagged QLabel also cannot announce its own changes. So I am turning the status line into a StatusLabel type whose setStatus sets the text and then raises NameChanged. The factory then keys on class names instead of a property. That means StatusLabel, NamedComboBox and PickerBox each need their own meta-object so the factory sees "zt41::StatusLabel" and similar names. The main window's addLabel becomes a template so it can build a StatusLabel, and m_squelch becomes a NamedComboBox.

For the combos, ComboAccessible returns the accessible name as Name. For Value it returns the current item's AccessibleTextRole data. It does this only when the displayed text still equals that item's text. Otherwise, in an editable box where the user has typed something else, it falls back to the trimmed current text. The state reports expandable, expanded or collapsed from the popup view's visibility, and editable. The view is child 0. The line edit is child 1 only when one exists. The show-menu and press actions both open the popup. The squelch line edit also needs its own accessible name, so focus landing in it still says 静噪级别.

Menu-bar entries are trickier because QAction is not a widget. The factory returns immediately for any action whose text is already trimmed, so ordinary actions keep Qt's handling. A padded action gets a MenuBarItemAccessible only if it belongs to a QMenuBar. Its Name strips mnemonic ampersands while keeping a doubled "&&" as a literal ampersand, then trims the result. Its Accelerator comes from QKeySequence::mnemonic. Its rect comes from the bar's actionGeometry, mapped to global coordinates, and its only child is the submenu. Pressing an entry that has a menu makes it the bar's active action, pressing one without a menu triggers it, and pressing a disabled entry does nothing. QPointer members let isValid go false once the action or the bar is gone.

For announcements I am adding tellScreenReader. It passes the event to an optional listener and then to QAccessible::updateAccessibility. setScreenReaderListener installs that listener, so a test can capture events without a real screen reader. GridKeys switches to it and drops its isActive guard. Otherwise a test would never see the cell events. The cost is building the events even when no client is listening, which is cheap.

Tests should pin down several things. After installing a listener, setStatus should deliver a NameChanged event whose object is the StatusLabel. A combo's Value should be the spoken word while the text matches the item, and the typed text once it diverges. The expanded state should follow the popup. A padded "&File"-style caption should read as its trimmed name without the ampersand and with the right accelerator. An unpadded action should still get the default interface. A single-cell edit under the cursor should reach the listener as a value change followed by a name change.